Celebration search only works by reading a calendar variant's search view back out of the database after the year has been written there. Search should instead be built from a year that has already been assembled in memory. Then it no longer depends on SQL views or on table names that are chosen per variant.

Today `CelebrationSearch::load(store, variant)` looks up the variant's tables. It joins the search view (srcUNIV or srcUSA) with the year table, ordered by Id, and builds each entry from the returned columns. It parses the date from ISO text and takes the weekday from TipZi. The year assembly and the movable-date code around it are moving away from writing rows into per-variant tables. They now produce `Celebration` rows and `YearDates` in memory. Once that happens, nothing fills those views, so search has to take the rows directly.

I replace the loader with an explicit constructor that takes the rows as a `const std::vector<Celebration>&`. For each row it copies id, name, date and weekday, and computes `searchKey(name)`. The order of entries follows the rows as given. The old code guaranteed date order with ORDER BY Id, so whoever hands over the rows must probably pass them already in date order. The header drops Variant.h and the Store forward declaration and includes the year table header instead. Every caller of `load` needs updating. A test should check that entries keep the input order and that each key matches `searchKey` of the name.